The Linux trash code keeps its own private routine for making the data folder and any missing parents before it sets up the home Trash folder. The project already has a shared way to create a folder together with its parents, so this is a second copy of the same job that can drift from the first. Trashing should rely on the shared routine and still fail with a clear error naming the folder when it cannot be made. The touched files should also match the project's clang-format output, which they currently do not.

Today `TrashFor` picks the data folder from `XDG_DATA_HOME` when it is set and absolute, or falls back to `$HOME/.local/share`. If the Trash under it sits on the same device as the file being trashed, it calls the local `OwnFolders` on the data folder and then `OwnFolder` on the Trash folder inside it. `OwnFolders` checks the path with `LinkStat`, which uses `lstat`. If nothing is there, it recurses on `Parent` until the path stops changing, then calls `mkdir` with mode 0700. It ignores `EEXIST` and otherwise calls `ThrowLastError`. That is a hand-rolled "make with parents" that probably duplicates `CreateFolders` in the shared file-system header.

I want to drop `OwnFolders`, include `../FileSystem.h`, and call `CreateFolders(*data)`, calling `ThrowLastError(*data)` when it returns false. I am not wrapping the shared routine in a new local helper, because one call site does not need its own function. I also keep `OwnFolder` for the Trash folder itself, since that is where the ownership and not-a-folder checks live. Two things need a look before I rely on this. First, whether `CreateFolders` leaves the system error set on failure, since `ThrowLastError` reads it. Second, which mode it creates folders with, because the old code used 0700 for every parent. Parents such as `.local/share` are ordinary user folders, so a different mode there is probably fine, but I should confirm it. It is also unclear how `CreateFolders` treats a symbolic link that already stands at the path. The old code treated any link as present and skipped it.

The edge cases are an absolute `XDG_DATA_HOME` whose parents do not exist yet, a data folder that already exists, and a path where some parent cannot be created, for example because a plain file is in the way. In that last case the error must still be a `SystemError` that names the data folder.

In the same pass I am applying clang-format to the touched sources. That covers the `struct stat st {}` spacing, the comment alignment in `TrashPlace`, and line wrapping in `TrashFor` and `TrashInfo`. It also covers include order in the Windows trash file and table alignment in the settings and archive-naming tests. None of this changes behaviour. A test should set `XDG_DATA_HOME` to a missing nested folder on the same device as a temp file, trash the file, and expect the file in `Trash/files` with a matching `.trashinfo` in `Trash/info`. A second test should make creation fail and expect an error mentioning the data folder.